SQL template files are read line by line, but a file saved with a lone carriage return as its line ending becomes a single line. A "--" comment then swallows everything after it, so a query can silently drop its WHERE clause and return every row. Templates should read the same whatever line endings they use. A template with no statement in it should be reported as an error, not run.

ReadLines opens the file in text mode and reads it through a QTextStream with readLine. That splits on LF and CR LF, but a file that uses only CR comes back as one long line. Once such a template is joined and run, a trailing "-- comment" on the first line comments out the rest, including the condition. I'll read the raw bytes instead and decode them with a QStringDecoder for UTF-8, which also drops a leading byte-order mark. Then I split on a regular expression that tries "\r\n" before a lone "\r" or "\n", so CR LF counts as one break and doesn't leave an empty line between. A final line ending leaves an empty last element, which I remove. The open mode no longer needs Text.

A file that is empty, or holds only blank or whitespace lines, would produce no statement at all. I'll throw an EError that names the path. The tests should write the same two lines with CR LF, LF and a lone CR, check that GetSQL returns exactly those two lines, and check that the query returns one record. They should also cover templates without a statement.